pondus-log does not cope well with an output file it cannot write, and it needs two fixes. When the disk fills during a recording, a row can be cut short, so the file ends in a broken line that spreadsheet and script readers choke on. The file should instead end with its last complete row, and the program should report the error with the file's name and exit with status 1. Also, if `-o` names a FIFO or a device such as the serial port itself, the program should refuse at once with a clear message. Today it probably hangs or writes somewhere odd.

The test harness starts pondus-log as a child process through `Logger`. That class forks, changes into the test folder, sends stdout and stderr to files there and runs the binary with the library path in front of the given arguments. Nothing in it limits what the child may write, so a full disk cannot be provoked. The program probably just writes each row and, on a short write, leaves whatever bytes made it out. Opening a FIFO for writing blocks until a reader appears, and a character device is opened as if it were a file, so a mistyped `-o` can hang or mix the recording into the line.

To get a full disk in a test I give `Logger` an optional `fileSizeLimit`. It is applied as `RLIMIT_FSIZE` in the child after `chdir` and before anything is opened, and 0 means no limit, so existing callers are unaffected. I prefer this to `/dev/full`, which is a character device and is now meant to be refused, and to a small mounted filesystem, which needs privileges. One consequence needs a look in the program itself: going over the limit sends `SIGXFSZ`, whose default action kills the process. pondus-log has to ignore that signal so the write fails with EFBIG. Then it can report "full.tsv: File too large" and exit 1 instead of dying by a signal.

On the program side, I track the byte offset of the end of the last whole row. When a write fails or comes short, the file is truncated back to that offset before the error is reported. Edge cases: a write can fail partway through a row, and the first data row can itself be the one cut off. The test allows 700 bytes, which should leave room for the header lines and some rows at period 0,2. The limit also covers stdout.txt and stderr.txt, but those stay small.

For non-regular outputs, the check has to happen before the output is opened for writing and before the line is read. A stat of the path lets me say "is a FIFO" or "is a character device" and exit 1 without blocking, and without printing the "recording to" line. The FIFO must be left as it is, not removed or replaced. A path that does not exist yet still has to be accepted as a new regular file.

The full-disk test checks several things: exit code 1, the message naming the file and the system error, the file ending in "\r\n", more than one data row, and every row from the fourth line on having the same number of tab-separated cells as the third line. The refusal test loops over a fresh FIFO and the simulator's own port path, with `--count 2` and a 10 second wait so a wrong implementation still ends. It checks exit 1, the exact message after the path, no "recording to", and that the FIFO still exists afterwards. `Logger` needs `sys/resource.h` and the refusal test needs `sys/stat.h`.